The command dispatcher does not recognise the TRJXYZ and SYMCOORDS keywords in input files, so users cannot write a trajectory in XYZ form or define symmetry coordinates for a molecule's vibrational internal coordinates. Both keywords should be accepted and dispatched like the other commands.

Input words are matched against the Table array, in row order, and the null-word row ends it. Neither TRJXYZ nor SYMCOORDS has a row today, so those words go unmatched. The handlers for them, TrjCommand and SymCoordsCommand, live in their own units under vibration/, so I include trjcmd.h and symcoords.h next to the other vibration headers. I put the two rows just before the terminator because that row has to stay last.

The other fields follow what each command does. TRJXYZ has no molecule argument and a result that gets tested, probably because writing a trajectory can fail. SYMCOORDS is per mode and its result is ignored. It stores its data in MolVibration (symCoordCount, symCoefs, symIrreps, symNorm), and print code 29 now belongs to it. A test should check that both words reach their handlers, that the existing rows still match, and that a second SYMCOORDS on a molecule works as expected.